The rule for when a symbolic link may be followed (it must belong to root, to this user, or to the owner of the folder that holds it, like the kernel's protected_symlinks) is applied only when opening a folder. Writing a settings file through a link, or through a chain of links, needs the same rule, so that a link another user planted in a group-writable folder cannot redirect a privileged program's writes. The check should be one shared rule that other parts of the platform code can call.

Today open_folder first tries to open the folder with O_PATH | O_DIRECTORY. Only on ENOTDIR or ELOOP does it lstat the name. If the name is a link, it accepts it only when link.st_uid is 0 or geteuid(), or else when a stat of parent_of(folder) shows the same owner. The check is inline and open_folder is in an anonymous namespace, so nothing else can reuse it. The profile writer now needs to resolve settings files through absolute links and chains of relative links, and it must refuse the same links. Copying the condition there would let the two drift apart. So I am moving it into a free function, may_follow_link(link, owner), outside the anonymous namespace, with its declaration and its rationale in the header. open_folder then calls it, and its comment points to it instead of repeating the rule.

The function now removes trailing slashes itself before taking the parent, because other callers may pass names that open_folder would have normalised. The root and self cases return before any stat. If the holder folder cannot be stat'ed, the link is refused. open_folder's behaviour should not change. Tests should pin down several cases: links owned by root or by this user are followed, and a foreign link in a folder owned by someone else is refused. A foreign link in its owner's folder is followed. The last two probably need root to set up, so I still need to check how the existing tests handle that.